Decoding a Coach transfer only works through the reception object. The decoder reads that object's byte buffer and writes straight into its HRM and CSV texts, its heart-rate array, series count, date string and validity flag. It also reads the wall clock itself unless a test has injected a date. As a result, a Coach stream cannot be decoded without a full reception object, and the decoding cannot be tested apart from report formatting. The Coach decoder should take the received bytes plus the date it needs and return the decoded transfer as a value: validity, check messages and exercise. Report texts are rendered elsewhere, as the other watch decoders are now set up.

Today the Coach decoder is a member function of CSonicLinkData. It calls BeginDecoding, which clears the reports and resets m_bValid, and then reads m_bytes. Check failures go into m_strHrm, and KeepCheckMessages splits that text into lines. On a CRC or block-count error it also copies m_strHrm into m_strCsv. On success it fills m_anHr, sets m_nSeriesCount and m_strDate, calls WriteCoachReport to build both texts, converts to m_exercise and sets m_bValid. The year comes from m_utcToday when a test injected one, otherwise from SystemUtcDate, which is defined in this file. Decoding, formatting and clock reading are all bound to one stateful object.

The S410 and RS200 decoders are moving to free functions in the zendrik namespace that take the bytes and a DecodeContext and return a Transfer. The reception side gains Context(), which supplies the date, and ShowTransfer, which renders texts through RenderReport and copies the HR, speed and cadence series back into the legacy arrays. Coach should follow the same pattern so that one path handles every watch. I could keep a thin member wrapper around a pure core, but that would leave the clock and the text writing in the decoder's reach. Returning a value keeps all side effects in one place.

The new DecodeCoach builds a Transfer tagged Decoder::Coach. Without a stream head it returns check messages holding just "invalid Data Header" and leaves streamHead false. Otherwise it sets streamHead and collects messages into a local string, which MessageLines turns into lines on an error return. That matches the old line splitting, which dropped empty lines and stripped carriage returns, though I still need to confirm MessageLines behaves the same way. The heart-rate samples go into a local zero-initialised array of kMaxSeriesSamples. That array still feeds MinHrInRange, CountZoneSamples and ToExercise. The date comes from context.utcToday, so the December-read-in-January rule stays the same but no longer touches the clock. SystemUtcDate moves to the reception file, and the chrono include goes with it.

Some things no longer happen here. m_nSeriesCount was set to n, which is capped at kMaxSeriesSamples. ShowTransfer now derives it from the HR series length, so that series has to hold exactly n values for the count to match. I need to check that ToExercise sizes it by x.samples and not by the array length. m_strDate came from x.date and now comes from exercise.start, which assumes ToExercise copies the date fields across. The error path used to copy the HRM text into the CSV text. Whether the rendered report still does that for a failed transfer is up to RenderReport, and I need to look at it. WriteCoachReport's output must be reproduced by RenderReport for Decoder::Coach, and that is the biggest regression risk.

The callers that used to invoke DecodeCoach on the object now need to call the free function with Context() and pass the result to ShowTransfer. The declaration moves from the sonic link header into the transfer decoders header. The old member declarations, including KeepCheckMessages and BeginDecoding, have to go.

Tests should decode a known Coach stream with a fixed utcToday and check several things: the year rollover when the stream's month is later than today's, lap minimum heart rates, zone counts, and a sample count byte larger than kMaxSeriesSamples being capped. They should also cover a missing header giving exactly one check message, a bad block CRC giving invalid with its message, and HRM and CSV texts through the object matching the texts produced before the move.